A control docked nowhere in a DockLayout is meant to stay where it is put, but if the program moves it by hand it jumps back to the geometry it was docked with whenever Qt lays the window out again, such as on resize or when a control is shown, hidden or deleted. Hand-placed controls should keep their last geometry.

Today setGeometry loops over the kinds of side and includes DockSide::None as its last pass. For that pass it places the item at `requested`, the rectangle given to dock(). So every relayout overwrites whatever setGeometry the program later called on the widget. sizeHint also reads `requested` for undocked items, so it describes where the control was docked, not where it is now. I could update `requested` whenever the widget moves, but that means watching move events. It is simpler to have the layout stop owning these controls. dock() puts a None widget at `geometry` once, and the pass list in setGeometry drops None. The None case in the switch then shares Client's branch only so the switch stays complete. sizeHint takes the item's current geometry instead. A plain addItem now leaves the item where it already is, and the header comments need to say that.

The shown-window test should add an undocked control, move it by hand after show(), then resize the window and delete a docked control. The count becomes 3, and the hand-set rectangle must still be there at the end.